The batch tests keep their own helpers for taking a snapshot of a folder's files and listing which paths differ between two snapshots. Other test suites need the same checks. The helpers should live in one shared place so every suite compares folders the same way, without copies that drift apart.

Right now the batch test header declares snapshot and differences inside mapari::batch_tests, and its source file defines them. snapshot walks the folder recursively. It keys each regular file by its path relative to the folder and stores the file's bytes, read with test_support::read_bytes. For a symlink it stores "-> " followed by the link's target. differences returns the paths whose bytes changed or that exist in only one of the two maps. None of this is specific to batch runs, so another suite that wants "did this run touch anything?" would have to copy it.

I'm moving both functions into test_support, in the study fixture support header, and pulling them back into the batch namespace with using-declarations. That way the existing batch tests compile unchanged. Forwarding wrappers would be the other way to keep the old names, but they only add code. The moved versions must keep the symlink handling and must still skip directories. A test should confirm that a changed file, an added file and a removed file each show up once in differences.